The main window's status bar shows only the "Ready" message. It lacks the usual CAP, NUM and SCRL lock-key indicator panes on its right side that a classic document-frame window has. Add them so the frame matches the familiar layout and tests can find them.

Right now the CMainFrame constructor builds the status bar with a single stretching QLabel, "readyLabel", that reads "Ready". Nothing else sits in the bar, so the lock-key panes a user expects are missing. I plan to add three permanent widgets, one each for CAP, NUM and SCRL. Permanent widgets keep them at the right edge, apart from the stretching message area. Each pane is a QLabel with a sunken panel frame and an object name built from "indicator" plus the key, so a test can look it up the way it already finds "readyLabel".

Qt has no portable way to read the lock-key state. Rather than polling platform APIs, I leave the panes disabled, which greys them the way an inactive key is drawn, and say so in a comment. The existing FormMenusAndBars test needs to check that each indicator exists under the status bar and that its text equals its key name.